Our source files carry no licence marker, so it is hard for anyone reusing the code, or for a licence checker, to tell what terms apply file by file. Every file in the project, including the todisk command, should open with an SPDX identifier stating GPL-2.0-or-later. While these files are being touched anyway, they should also agree with the project's formatter: includes in sorted order and lines wrapped the way the formatter wants. That way later real changes do not come mixed with layout noise.

The todisk command file opens directly with its descriptive comment and has no licence line. I want a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line, above the existing comment about copying tape programs onto a D64 through c1541. The other project files, sources, headers and tests alike, get the same first line, so the whole tree reads consistently. An SPDX tag is probably better than a full licence header here: it is one machine-readable line and it does not push the useful description comment down.

Next is formatting. The include of core/ports/remembered_paths.h sits after the platform headers, which breaks alphabetical order, and the formatter would move it up to sit right after cli/program_selection.h. Running the formatter also rewraps two statements. The --select option's addOption call becomes a call with its brace initializer on the next line. The refusal check that prints "Use --force to replace it." now fits on one line. Include moves or rewrapping of the same kind apply in extract, launcher, the picture commands, the program_disk header and the tests.

None of this should change behaviour. The option names, defaults, help text, the outcome check and the exit codes all stay as they are. I only need the build and the existing tests to still pass. No new test is called for, though a check that every file starts with the SPDX line might be worth adding later.